The contour maker refuses an interval only when it gives too many levels over the data range. That misses runaways with few levels: a gentle ramp at interval 0.0001, or noisy data at a moderate interval, still has every level crossing nearly every cell. The run then grinds for hours and fills the disk. The refusal should be based on how much line work the interval really implies for the relief of the data, with a limit that grows with the raster's size. It must happen before any file is written, and the error should give the estimate and the limit.

Today `WriteContours` first calls `CheckLevelCount`. It reads the band's true min and max with `ComputeRasterMinMax`, deliberately not trusting the statistics file. It divides the range by the interval and refuses anything non-finite or above `kMaxContourLevels` (1e6). A band with no valid cell is let through. The flaw is that a level count says nothing about how many cells each level crosses. A 12 by 10 plane at interval 1e-4 stays well under a million levels, yet every level runs across the grid. A 100 by 100 noise grid over 1e5 at interval 50 gives only 2000 levels, but each one zigzags through almost every cell. The work grows with the number of level crossings, not the number of levels.

So I estimate crossings instead. I read figures from the cells of the input: whether any data exists, the min and max, the number of 2×2 windows, and a summed relief over those windows. The crossings come to roughly the relief divided by the interval. For the plane case the error should read "about 1485000 level crossings over 99 cells, at most 1000000". The limit cannot be one fixed number, because a legitimate 1000 by 1000 DEM over 500 m at 0.5 must pass. So it grows with the window count: 4,000,000 windows allow 400,000,000. No-data cells must take no part, so a window whose only valid value stands alone adds no relief.

I put the reading and the check in their own unit, `ReadContourFigures` and `CheckContourWork`, rather than growing `CheckLevelCount`. That way the threshold table can be tested on plain figures without building grids. I call them at the top of `MakeContourShapefile`, before GDAL is registered and before any temporary Shapefile exists. A failure to read the figures is returned as is. `CheckLevelCount`, `kMaxContourLevels` and `<cmath>` then go, and `WriteContours` simply takes the band.

Tests should pin the exact message for the plane case and that no output files remain. A row table should cover the large DEM that passes, empty figures that pass at any interval, the ramp and noise refusals, and the size-scaled limit. Another test should check that no-data cells are left out of the figures. The existing 1e-6 refusal test and the forged-statistics test must still pass. That needs a check that the new reader computes min and max from the cells rather than from the statistics file.